When a traced run hits the --max-trace-size limit, or a trace line fails to write, inside a service call that the module makes from a destructor (for example, showing the pointer again after a BOX), the run does not end cleanly. It should stop with the usual trace-limit error instead.

Today TraceFile::line throws FileError as soon as a line would push the trace past max_bytes_ or the write fails. That lands inside the module's service call. Some of those calls run from destructors, such as a guard that shows the pointer again after a box, and an exception thrown from a destructor does not unwind cleanly. So line must never throw. Instead I record the first failure in an optional message, drop every later line, and add a check() that throws FileError with that message. commit() calls check() before committing the file, so a failed trace is never kept.

That alone would let the script keep running with the trace silently cut off. So I wrap the console so that poll and inkey call check() between statements, which ends the run within a few hundred statements. The session also calls check() on a ScriptError, so the trace failure, which came first, is what gets reported. It calls check() once more before any dump goes to standard output. A test should set the limit so that it falls on the pointer-restoring call after a BOX and expect the usual message.